Checking whether a name is free before a move or create calls a dangling symbolic link free, because the check follows the link to its missing target. The move or create then fails on that name. Anything already holding the name should count as taken: a file, folder, socket, FIFO or any symbolic link.

Next to `moveWithoutReplacing`, which reports EEXIST when `to` is taken, I want a plain question: does anything hold this name in its folder? QFileInfo::exists is the obvious tool, but it follows links, so a broken link looks free, and no rename or exclusive create can take that name. I am declaring `isTaken(path)` in the header and implementing it with `lstat` on the encoded path. Using `lstat` means the link itself counts, not its target.

A successful `lstat` means taken. A failure means free only when errno is ENOENT or ENOTDIR. Any other error, such as a folder we may not search, counts as taken, because we could not create the name there anyway. Callers that pick free names probably need to switch to this check; that still needs a look. Tests should cover a dangling link, a FIFO, a missing name, a path under a regular file, and an unsearchable folder.